When a YAML config file has a syntax error in its first document, the fast event-based reader gives up and the full reader parses the whole text again, only to fail at the same error. A broken file therefore takes twice as long to reject. The fast reader should report that error itself, with the same line the full reader would give, and leave no entries behind.

Today addEntriesFromEvents treats a GiveUp and a ReadError alike. It erases the entries it added and returns false, and the caller then runs the full reader from the start. For a syntax error the full reader probably meets the same failure while building the first document's tree, before it records anything, so the second pass is pure waste. Not every error can be rethrown, though. An error after the first document ends is one the full reader might report differently, or only after its own findings, so that case still has to return false. Non-syntax ReadErrors also still fall back. The walk therefore needs to remember whether it has seen the first documentEnd. I'll keep the document count and that flag on the EventWalk, and keep the walk alive outside the try block so the catch can ask it.

Entries must be erased before rethrowing. The header comment and the declaration's comment must say that this function can now throw. Callers that expect only a bool probably need a look. In the tests, the old case "a: 1\nb: [1, 2\n" moves to a new check that the function throws a syntax ReadError at the line the full reader's tree building reports, with the line above zero and the Document left empty. An error after "..." should still return false. The yaml-test-suite test should count thrown cases and check their lines against the full reader's.